The test that checks refused start values in the control agent suite is hard to read and hard to extend. Each case spells out every argument: source, destination, instance, media file, server, app type and backup set. Only one of them actually differs from the usual good value. The expected messages are partly pulled out into shared strings and partly written inline, and clang-format is switched off to keep the columns aligned. I want each case to state only the value under test, its start mode and its message, with identical coverage and identical expected texts. That way new refusals can be added in one line.

The test currently defines a Case struct with one slot per input. These are restore, source, destination, instance, mediaFile, server, appType, backupSet and a std::string text. The cases array is laid out in aligned columns, so it needs clang-format off and on around it. In almost every row every column holds the good default ("src", "cl1", "inst", an empty media file, "vh.example.com", KY_APPTYPE_ORACLE, "set"), and only one column carries the bad value. Five message strings are hoisted as named locals (mediaText, instanceText and so on). The others are written inline, and all of them repeat the tail "; no start request is sent." The SCOPED_TRACE concatenates all six strings. That makes a failure line noisy and hides which value was under test.

The root cause is that the table describes full argument lists, while the intent of each case is "this one field is bad". So I want the row to name the field. An enum Field with eSource, eDestination, eInstance, eMediaFile, eServer and eBackupSet, plus a single value pointer, expresses exactly that. The loop then picks c.value or the default for each argument, depending on c.field.

The app type needs care. Only the backup-set case uses KY_APPTYPE_ORACLE_RAC, because a RAC restore is what sends the backup set. Rather than keep an appType column, I derive it: RAC when the field is eBackupSet, Oracle otherwise. I leave a short comment on that row so the reason stays visible.

The text column becomes a const char* holding only the part before "; no start request is sent." The loop appends the suffix when it compares against m_firstErr. This removes the repetition and the named string locals, and the full expected strings stay identical. The array is now one short line per case, so clang-format can handle it and the off/on markers go away. I regroup the rows by field for readability.

Every existing combination must survive. That means all 24 rows with the same restore flag and the same bad value: the media file with a quote or backslash in both modes, plus apostrophe, dash and control character; the instance with quote, backslash, dash, apostrophe and tab; the source with quote, backslash, blank, dash, newline and empty; the destination with backslash and quote; the server with backslash, quote and blank; and the RAC backup set. For the non-restore path the instance is still passed as the first argument of GetJobIdFromControlProc with nulls after it, so I compute instance once before the branch.

The destination still goes through a 257-byte buffer via strcpy, which is fine for these short values. The trace becomes the message plus the bad value in brackets, which is all a reader needs. The assertions stay the same. Each case returns -1, m_firstErr equals the full message, and Attach_RemoteCommand is never called, so no start request leaves the agent. The lock file is still unlinked and a fresh Agent is prepared each iteration under the virtual clock. No production code changes here. This is purely a restructuring of the test's table.